Startup auth resolution carries its own copy of the logic that reads ANTHROPIC_API_KEY and ANTHROPIC_AUTH_TOKEN and picks the auth kind. The same logic already exists in the env-based auth reader. The two copies can drift apart. Startup should use the shared env-credential behaviour without changing what it does.

Today resolve_startup_auth reads both environment variables through read_env_non_empty and passes either read's error up. When both are set it builds ApiKeyAndBearer, when only one is set it builds ApiKey or BearerToken, and otherwise it falls through to load_saved_oauth_token. read_anthropic_auth_from_env does exactly the same env step but then falls back to runtime::load_oauth_credentials. So the env step is duplicated, and its fallback cannot be reused as-is because startup has its own saved-token path through an OAuthConfigLoader. That difference is why I'm extracting only the env half, read_anthropic_env_credentials, which returns an optional AuthSource that is empty when neither variable is set. Both callers then keep their own fallback.

The error path must stay the same: a read error still short-circuits before any saved token is looked at. Tests should cover each env combination at startup, including that neither-set still reaches the saved OAuth path and that both-set yields ApiKeyAndBearer.